Every undoable edit on a large outline rebuilds its whole undo snapshot in a newly allocated string. On big configs this makes each small edit pay for a full-size allocation. Edits should reuse storage so their cost stays low and steady as the document grows.

Right now EditWithUndo calls WriteUndoSnapshot(root_.get()), which returns a new string holding the whole tree each time. On a 20,000-node config that means one full-size allocation, plus many small to_string temporaries, for every edit. I am adding an overload that writes into a caller's string, and I am giving the document a snapshot_ member whose capacity carries over from edit to edit. An edit callback might itself call EditWithUndo, so I cannot write straight into the member. Instead I move it into a local for the length of the edit and move it back once the edit is done. A nested call then finds an empty member and uses its own storage, so the outer snapshot is never overwritten.

The move-back has to run whether or not the edit changed anything. So I am moving the PushSnapshot call and the cleanUndoDepth_ update ahead of the early return for an unchanged tree, under an if on changed. ScriptMode still skips all of this. A test should check that a nested edit still undoes to the right trees, and that repeated edits produce the same snapshots as before.